While the updater holds a drive for a firmware update, another program can probably still open the drive's sg node and send it commands, which could interfere with the flash. Holding the drive should keep every other opener of both its nodes away, whether or not that opener asks to hold the node alone, until the drive is released.

SgDevice::open opens the block node with O_RDWR | O_EXCL | O_NONBLOCK | O_CLOEXEC, so a second exclusive opener of the block node is refused. The sg node is opened before the block node, and a refusing block node gives the sg node back. I still need to check how the generic node itself is opened. My suspicion is that it lacks O_EXCL. With the sg driver, a non-exclusive holder only keeps out openers that ask for exclusivity. A holder that opened with O_EXCL makes every later open return EBUSY, including plain O_RDWR ones. That second behaviour is the one I want. Advisory locking such as flock would only stop programs that cooperate, so it would not be enough.

The test belongs in the RealKernel fixture. It obtains exclusive access through CreateDeviceInterfaceForAuthoringDevice, then tries two opens. One is a plain O_RDWR open of the generic node, which must fail with EBUSY. The other is an O_RDONLY | O_EXCL open of the block node, which must also fail with EBUSY. Both opens use O_NONBLOCK, because an sg open probably waits for an exclusive holder instead of failing. The test then releases access and checks that exclusiveAccessIsFree. The target drive needs a block node, because an empty path would fail with ENOENT. The sg driver probably also insists on write access when O_EXCL is asked for, so the updater's own open must keep O_RDWR.